The pocket cycles G72 and G73 already report each fault at the block that causes it, and they survive absurd depths. The slot cycles G74 (straight slot) and G75 (circular slot) need the same behaviour. Wrong slot width for the cutter, depth pointing up, no depth left after the finishing allowance, zero infeed, a start point other than EP0, EP1 or EP3, an allowance that is too large, and too many or too few of the angles AO, AN and AP should each give their proper message. A fault found before W must leave no motion at all, and huge depths must still finish quickly.

The table test in Taschenmeldungen runs each block twice. The first expectation is the result of the syntax check alone, and the second is the result of the full run. Both columns are either "ok" or the message reported at that block. G72 and G73 are already covered this way, including a zero overlap with DB0 and the "no depth" case K(67). I am adding G74 and G75 to the same table so both slot cycles answer to the same rules. Some faults can only be found once the tool is known: the cutter is too big (K(65)), the cutter is too small (K(66)), or the allowance is too large. These must pass the syntax check and fail only in the run, so their first column is "ok". Faults that the words alone reveal must fail in both passes. These are depth upward (K(64)), no depth after AL (K(67)), D0 (K(108)), EP2, and the angle count for G75.

The test uses a 10 mm cutter, which suits slots from 11.1 to 18.2 mm wide. That gives the cases their widths. BP10 is too narrow and BP20 too wide, while BP12 sits inside the range for the other cases. The two cycles report an oversized allowance in slightly different words. G74 says "Aufmaß AK bzw. Fräserradius groß!" and G75 says "Aufmaß AK bzw. Fräserradius ist zu groß!". I pin each text exactly as the cycle reports it. The same goes for the G75 angle messages, including their leading and trailing spaces.

G75 takes its angles in degrees and has to bring them into the range 0 to 360 before turning them into radians. A file with the point-count helper Anzahl already has a private Bogenmass that does exactly this. Writing a second copy for the slot would let the two drift apart. Instead I move Bogenmass into the shared zyklus helpers next to Verweilen and Marke, and declare it in the header with a reworded comment. The old file then takes it with a using declaration, so its behaviour does not change. The shared version needs the Pi constant from the geometry angle header, because the local Grad constant is not visible there.

A fault must be caught before any element is written. A separate test runs G74 and G75 with W30 through a real program of T1, the start block, the cycle, G79 and M30. The widths are chosen so the run fails on tool size. The test then checks that the last movement still has WkstKoord[3] equal to 2. This means not even the final retract to W was issued. If the cycle emitted its retract before checking, this test would catch it.

The huge-depth test gets a very long G74 slot and a G75 with an enormous radius and a large angle. Both use an infeed of 0.001 against a depth of a million. As with the pocket cases, the check has to look only at the first and last level and return "ok" right away, without walking every level. If it walked every level, the test would hang rather than fail, which is exactly what this case guards against. Angles far outside 0 to 360, like AO1000000, also go through the Bogenmass normalisation.

The cycle code for G74 and G75 still needs a look to confirm that it routes each case to the catalogue numbers named here. It also needs to check the tool-dependent faults only in the run, so the syntax-only column stays "ok" for them.